The file-writing helpers carry leftover clutter. There is an empty anonymous namespace, and a private `reasonOf` wrapper does nothing except forward to the public `writeErrorOf`. The open, flush, commit and write paths call the wrapper instead of the real function. That adds an indirection a reader has to chase for no gain, and it hides which function actually produces the error text. The wanted outcome is that every failure path visibly uses `writeErrorOf` directly and the dead scaffolding is gone. Behaviour and the user-facing messages must not change.

Right now the file opens with an empty anonymous namespace. After `writeErrorOf` it has a second anonymous namespace that defines `reasonOf(file, path)`, whose whole body is a call to `writeErrorOf(file, path)`. `openForWriting`, `commitWhole` (both the flush check and the commit check) and `writeWhole` each build their reason through `reasonOf`. The wrapper therefore adds no logic. It probably remains from a time when the reason was computed privately, before `writeErrorOf` was made public. The empty namespace does nothing at all.

My plan is to delete both anonymous namespaces and call `writeErrorOf` directly at every site. I am keeping `writeErrorOf` as the public entry point, not inlining it or renaming it. The reason is that other code may call it, and that needs a look before anything about it changes. One thing I must preserve is the order of operations in `commitWhole` and `writeWhole`. The reason string is captured into `why` before `cancelWriting()` runs. `writeErrorOf` reads `errno` first and then the file's state, and cancelling first could change either one. So each call stays exactly where the wrapper call was.

Since `reasonOf` had internal linkage, nothing outside this file can depend on it, so no other code has to change. Existing tests should keep passing as they are. A useful test forces an open failure and a write failure and checks that the message text still comes from `writeErrorOf` and keeps the `不能写入文件` prefix. Ideally it also checks that a failed write leaves no partial file behind.